When a second start of Coinwick cannot hand its request to the running one, or cannot check whether one runs, the message it gives the user is always in English. The user should see it in the program's language, while the log keeps the English text.

Today every failure in the single-instance check sets `_problem` to a `QStringLiteral`, filled in with `arg` wherever it takes a value. That covers the private folder that is not the user's own, the lock file that cannot be made, the socket that does not answer or belongs to another user, and the running program that refuses or does not take the request. `problem()` returns that one string to whoever reports it. Wrapping each text in `tr` would translate the log as well, and a log in mixed languages is harder to read. So I keep two strings. Each failure site marks its text with `QT_TR_NOOP` so that lupdate picks it up. A private `setProblem` then fills the source text and its `tr` version with the same values. A public `shownProblem()` hands out the translated one.

The messages take either no value or one. I still let the filler accept two values in case one needs them. It uses `values.value(0)` so that the empty list of "did not take the request" is handled without going out of range. Callers that show the problem to the user have to switch to `shownProblem()`, and the translation files need the new sources. A test should check that both strings carry the same folder or socket name, and that with no translation installed they are equal.